The network model still uses a mix of Italian and abbreviated names such as Load_Network, Nodi_List, TNodo, TVariabile, Var_List and Mod_ToD. This makes the code hard to read for anyone who doesn't know those conventions. Give the loading call, the network, node and variable types and their fields clear English names, and keep behaviour unchanged everywhere.

Today this test loads the worked-example network through Load_Network and passes its Nodi_List to Exports::writeCsv, together with the Italian language set, the config folder and the target CSV path. The other tests, the templates code and the export-csv command all go through the same loader result. Renaming the model touches every caller at once. Here that means loadNetwork and the nodes member. In other places TNodo becomes Node, TVariabile becomes Variable, TNodi_List becomes Network, and fields get names like primary, secondary, variables, modbusType and modbusSlave.

I'm not keeping the old names, not even as aliases for a while. That would leave two vocabularies in the tests, which is the confusion I'm trying to remove, so every caller moves in the same step. No semantics should change. This test's assertions stay as they are: writeCsv still returns an empty QString, and the Italian file still contains the "Registro holding" header. That makes it a good guard that the rename touches naming only. The shorter call also lets clang-format rewrap the arguments.